The bird and breeder forms must read, add, rewrite and delete records the same way whether the data sits in the SQLite file or on a PostgreSQL server. Today the bird form works against the whole table held open as a list and edits whichever row that list stands on. Saving should reach the bird whose name is typed, whichever engine is behind it. A delete should remove only that bird. If there is no usable connection, the form should refuse up front. The form tests should exercise both engines and get the same results.

Today `Datos_Aves` builds a `Lista` over "SELECT * FROM AVES ORDER BY Nombre" and opens it at construction. `situar` calls `lista_->buscar("Nombre", text)` to move the list onto a row. `Leer_Ave` copies the `Nombre` column back into the box. `Graba_Click` saves by calling `anadir` when the tag is "NO", then `asignar` and `actualizar`, and calls `cancelar` on any throw. `Borra_Click` searches again with an extra `true` argument, then calls `borrar`. A `consultado_` string remembers the name last looked up, so a save after the name has changed triggers a fresh lookup first.

All of this depends on a cursor that holds the table and edits in place by position. That is probably where the engines part ways: on a server, a whole-table listing with positional edits is neither cheap nor reliably the same as on the file. The breeder form already uses the same pattern with a wider column list, so I am moving both forms to one record model. It takes the connection, the table name, the columns and the window title. It looks up a single row by its first column, exposes the row's values, and writes them back as either an insert or an update. I could patch `Lista` for the server case, but that would leave the two forms keeping their own add/assign/update/cancel choreography. A shared model keeps the decision about rewriting versus adding in one place.

The form state changes with this. `lista_` and `consultado_` go, and the header needs `ficha_` and a `leido_` flag in their place. The model now knows which name it last looked up (`consultado()`) and whether it found it (`hallado()`). `leido_` only records that this form has done a lookup at all. `situar` calls `olvidar()` before `buscar`, so a failed search cannot leave a stale hit behind. The constructor also refuses a connection that exists but is not open. `Leer_Ave` reads the first value and trims it, rather than asking the cursor for a column. Whether the model refreshes `consultado()` after a successful save, as the old lambda did with `consultado_`, still needs a look in the model itself.

Saving now reports two things. `grabar` from the form base says whether anything threw. `ficha_->grabar({text})` says whether a row was actually stored. Focus goes back to the name box only when both are true, because entering that box empties it, and an unstored name must not be wiped. The tag becomes "SI" only after a real save. On delete, if the model found nothing or the box now holds a different name from the last lookup, I look it up again before calling `borrar`. The tag is cleared only when `borrar` reports that it removed something. The old `!lista_->vacia()` guard goes away. `BuscarAve` still asks whether the table is empty, but through `SinMensaje`, because on a server that check is a query that can fail. A failure then counts as empty, so the "No existe ninguna Ave" message still appears instead of an error.

Leftovers: the `lista.h` include and the empty anonymous namespace go. The breeder form gets the same treatment. Its columns come from `ColumnaDe`, and it keeps its rule that a missing postcode or breeder number leaves the field as it was.

The tests should run the form suite on both engines with identical expectations. On each engine, a new name is added and an existing one is rewritten rather than duplicated. Saving without a prior lookup must not overwrite another record. Deleting must remove only the named record and clear the tag. On the bird form, a failed save must leave both the tag and the focus untouched.